This enemy behaviour file keeps its own private copies of numbers that describe the whole game: the near and far depths of the walkable floor band, and the distance beyond which an enemy always approaches its target. Other code relies on the same values, so the copies can silently drift apart. Enemies would then be clamped to a different floor than the one the rest of the game uses, or chase differently from other enemy types. Each value should be defined once and shared, with in-game behaviour staying exactly as it is today.

Right now the file defines FLOOR_NEAR as 232 and FLOOR_FAR as 160 in its anonymous namespace. enemy_move uses them to turn the depth speed around when a grounded, non-projectile enemy that is moving in depth goes past either edge: below FLOOR_FAR it is pushed toward positive z at half speed, and above FLOOR_NEAR toward negative z. The same function uses FLOOR_NEAR again to work out the right-hand stop on a blocked level, which is level width minus 30 minus how far the enemy stands from the near edge. wander has its own WANDER_CHASE_DISTANCE of 160, and past that horizontal distance it always walks toward its target.

These are properties of the level and of enemies in general, not of this file. That is why they sit badly in a private namespace. The floor band probably already has shared names, FLOOR_NEAR_Z and FLOOR_FAR_Z, in a common header. I still need to confirm that header is included here and that its values are 232 and 160. If they differ, the depth clamp and the blocked-level end move, and that would be a change in behaviour, not a cleanup. The chase distance belongs with the other enemy tuning constants, so I'm adding ENEMY_CHASE_DISTANCE at 160 next to ENEMY_DOWN_TICKS and the rest. Renaming the local constants would keep the duplication, and that is what I want to remove.

The private copies have to go completely. Otherwise the near-identical names would shadow or confuse later readers. Every use needs switching: both z checks and the level-end calculation in enemy_move, and the distance test in wander. Other enemy files probably carry similar private copies and are worth a search. The BIKE_ROLL_SPEED being added to the shared header suggests the same kind of cleanup is going on elsewhere.

For tests, I want to pin down that nothing changes. An enemy walking in depth past 160 or 232 should still get its z_speed flipped at half model speed. The blocked-level x limit should come out the same for a given z. A wandering enemy more than 160 away horizontally should always move toward the target whatever the random draw, and at exactly 160 it should still fall through to the random choice.